The job window's tree and grid hold their contents inside the Qt widgets. The tree control owns the job tree itself, and the document reaches it through node handles that are cast pointers. As a result the document's logic cannot be exercised without a real or faked view, and tests have to drive fake panes instead of the actual tree and grid behaviour. The job window should own plain, view-independent tree and grid states. The document and the panes should both work on those states, so the behaviour can be tested without widgets.

Today the tree control, CNodeCtrl, owns a CJobTree and exposes a wide handle-based API: GetRootNode, GetFirstChild, SelectNode, SetCurrentNode, DeleteNode and so on. It works with TreeNode values that are reinterpret_casts of JobNode pointers. The model observes the CJobTree directly, and the control tells it which node is current. CMasterFrame builds the splitter and the two panes, builds the tree, loads the grid for the current job and registers commands. The real source of truth for the tree lives inside a widget. That is why the document's tests stand on a FakeTreePane rather than on the real tree logic.

I want the job tree and test grid states to be owned by the frame as members: CJobTreeState and CTestGridState. The panes and the document are both handed references. The control and model become observers of CJobTreeState and drop the handle API; current node, selection and node text move to the state. Expansion stays with the view, because open and closed branches are purely visual. The frame also observes the tree state so it can emit currentJobChanged. It forwards unhandled tree commands as commandRequested, and holds the busy animation pointer for job deletion instead of the panes reaching for it.

Ordering on teardown matters. The panes observe the states, so they must die before the members, and the document must forget both states before they go. I need an explicit destructor for that, and I keep m_doc for it. The fixture should build a real CDocumentJobWindow and CJobTreeState from a fresh database, with recording views. Tests should pin down that NodeOf returns real JobNodes, that current-job changes reach the observers, and that deleting selected jobs updates state and grid rows.